Parts of the source do not follow the project's formatting style. Some switch statements put a case label and its statement on one line, and some calls are wrapped at a narrower width than the configured limit. Bring these spots in line with the formatter so that later real edits do not pick up unrelated whitespace churn.

In directionOf, each case label sits on the same line as its return. Elsewhere in the project, case bodies go on their own indented line. The copyFrom call in Draw_Picture::Draw breaks its last argument onto a second line, even though the whole call fits within the column limit the other reflowed files now use. That limit is probably wider than the one this code was last wrapped at. The cause is plain drift from the formatter's configuration, not a logic problem. So the right fix is to re-run the formatter's layout rules by hand or tool. I should not restructure anything, for example by turning the switch into a lookup table, since that would mix behavior changes into a formatting pass.

Nothing semantic changes. The same kinds map to the same ArrowDirection values, and the copy uses the same source rectangle and the same rounded destination from m_X1 and m_Y1. The related files get the same treatment. No new test is needed. Existing arrow-direction and picture-drawing tests should still pass unchanged, and a formatter check in CI could pin the style down.